When Quillon scans from the command line without -d, it should use the scanner last chosen in the window. Today it appears to ask every SANE backend for its scanners before opening one, which is slow and needless when the name is already remembered. It should open that scanner by name, as -d does. If that scanner is gone, it should say so by name and fail with a clear status. A command-line run must never change the remembered scanner. The flatbed's next-page prompt in the terminal should also tell the user what to do and what each answer means.

The command-line tests compare a snapshot of the store before and after each run, and StoreBytes reads only registry.sqlite3. The window also keeps the chosen scanner in scanner.conf, beside it under config/Quillon. If a command-line run rewrote that file, for example with whatever a search happened to find first, no test would notice. I am widening StoreBytes to cover both files. Each file's bytes are prefixed with its name, and a missing file becomes "(none)". That way, a file that appears or vanishes still changes the snapshot, and content cannot shift between the two files unnoticed.

The main behaviour I want to pin down is that a run without -d opens the remembered device directly. The cost I am avoiding is sane_get_devices, which probes every backend and can take seconds, for a name the program already has. Matching -d keeps one path for "open this device by name", so I don't add a second lookup that searches and then filters.

To observe this from outside, I set SANE_DEBUG_DLL to 3. The dll backend then writes each open and each device listing to stderr, which the harness captures in errors. The test writes "device=test:0" into scanner.conf and runs a single PNG scan, expecting status 0. It then requires "sane_open: trying to open `test:0'" in the output and no "sane_get_devices" at all. I reset storeBefore after writing scanner.conf, so the later comparison checks only that the run left both files as it found them. I unset the variable right after the run so the second run's output stays quiet.

The edge case is a remembered device that no longer exists. The run should not fall back to searching and quietly picking another scanner. It should name the device in "The scanner used last, gone:0, could not be opened." and return 2. The remember helper truncates the file on each write, so the second value fully replaces the first. Its assertions check both the open and the write, so a failure to set up does not look like a program failure.

Elsewhere the job's questions are moving into shared constants such as kAnotherPageQuestion, so that each user interface can word them in its own way. The terminal now asks "Put the next page on the flatbed. Scan it? [y] yes, [n] no, save the file", and the flatbed run with no terminal expects that text followed by "n (no terminal to ask)". The SANE window tests still look for "Scan Another Page?", so only the terminal wording changes.